The program now keeps a per-window roles file that says who may change what, but the test fixture that builds the program never gives it one. So tests cannot exercise the window's role, the lock, or a Roles page in Options. The fixture should supply a roles location kept beside the names file, so each test's roles stay in its own configuration folder.

The fixture builds basMain from an Environment made of the comm, the port, the time, the messages, the clock, the settings file, the config path, a failure-reason callback, stateFile() and namesFile(). basMain's Environment now has a rolesFile member that defaults to empty, and an empty value keeps nothing, so the window cannot be locked. A test that wants to restrict renaming, Options or saving unit settings needs a real path. I'll add rolesFile() returning config_.path() + "/Quadrel/roles.json", matching namesFile(), and pass it as the last aggregate field. Because each fixture already has its own config_, every test gets an isolated roles file, and later fixtures that read it can reopen the same path.

I could leave the field defaulted in the fixture, but then no test could cover the lock. Tests should pin down a few things. With no roles file the program behaves as before. A role saved through the Roles page is still there when the program is rebuilt on the same config. A refused save or restore of unit settings, or a refused Options, leaves a reason on the status line.